Picking a machine in the selector at the bottom of the main window is slow. When the operator remembers the choice, the window waits for the machine to start with to be written durably to the settings file before it shows the new machine, and that wait is disk-bound. Stepping through machines with the arrow keys should show each machine at once, within a frame, and the file should still end up right. Another program's edits made in the meantime must be kept, a clash on the same key must still be asked about, and nothing may be lost when the window closes.

Today Editor::MaskinBoksChange opens a Handling, reloads the setup and calls SkrivStreng for [Program] Maskin, then commits, all on the window's thread. The pages only show the new machine after that durable write. My plan is for the editor to show the machine first and hand the write to a runner object, which does it on another thread against the base the pages were loaded from. The editor then takes in the result afterwards, rereading if the write merged in another program's changes. If the write did not happen, it is redone on the window's thread so a conflict can be asked about there. The window owns that runner, so in this file I create it in the HovedVindu constructor right after ed_.FormCreate(), and I keep it in skriver_.

A pending write must never outlive the editor. The destructor therefore calls fullforMaskinvalg() first, before hide() and before the view callbacks are cleared. fullforMaskinvalg() is public so tests and commands can wait for the file. The next key, click or close is meant to settle the pending pick first. That makes focus events significant. A load still disables MaskinBoks for a moment, because each filled field counts as an edit until the load ends. If that disabled state reached the QComboBox, the focus would move away and back and end a key's pick. So I wrap ed_.MaskinBoks.onView to skip the view update while ed_.Laster() is true and the box is disabled. The old comment blaming the load for passing the focus on goes.

Tests should pin down several things. After a pick the name shows DREIEBENK while the file still holds Maskin=1. A change another program makes to a different key is kept and shown after the write. A change to the same key raises exactly one question, and the saved value follows the answer. The test helpers that read the ini must call fullforMaskinvalg() first.